The render panel compares every row of each new frame against the picture it already shows to find what needs repainting. That happens even when the caller already knows only a small band of rows changed. Callers should be able to tell the panel which rows changed, so it checks only those rows. Existing callers must keep working unchanged.

Today RenderPanel::ShowFrame copies a valid frame into frame_ and walks every row from 0 to frame.Height. Unless the whole picture is being replaced, it skips rows where SameOpaque finds source and target equal, and it tracks the first and last changed rows so it can repaint only that span. The scan cost scales with the full height, even when the producer knows only a few rows moved. I am adding an overload that takes a gfx::RowBand. The existing one-argument ShowFrame stays as an inline wrapper that passes {0, frame.Height}, so current callers behave exactly as before.

In the implementation, a whole-frame replacement still loops over every row. Otherwise the loop runs from max(changed.First, 0) to min(changed.End, frame.Height). That clamps out-of-range bands, and an empty or inverted band loops over no rows and repaints nothing. I keep the per-row SameOpaque check inside the band, because a caller's band may be generous. A test should cover three cases: rows outside the band are left alone, a band that runs past the image is clamped, and the single-argument call still repaints changes anywhere in the frame.